The demo test server has no way to remember when an account last did its daily sign-in in the points mall. Without that, the mall's sign-in can't behave like the real one: at most once per day per user. The in-memory demo store should keep each user's last sign-in day, so sign-in requests and tests can rely on it.

The demo store in the test server keeps per-account state in hashes held by the class: profiles, bound meters, and health files, the last seeded lazily from a fixture. Nothing records the points mall's daily sign-in. The content screens are now real, so the mall can be built and shown, and the server-side sign-in needs somewhere to look up whether a user already signed in on a given day. I'll add a hash from user id to QDate, with a mutable accessor beside healthFiles(). It needs no fixture seeding, so an empty map is the correct start state: nobody has signed in yet.

A QDate and not a QDateTime, since "once per day" compares calendar days. The handler should probably take "today" from the test clock, since the tests pin it with platform::Clock::setFixed. The sign-in route still needs to read and write this map. A test should show that a first sign-in is accepted, a second on the same fixed day is refused, and moving the clock to the next day allows it again.